When a table hides percent signs, its percentage cells hold whole numbers such as 45. A chart with FormatPercentageAxes on should then run its value axis from 0 to 100, not 0 to 1, and its smallest major step should be one percent, so the data is not pushed off the chart.

The comment on ChartObject::FormatValueAxis says percentage axes run from 0 to 100% and that the major unit is never below 1 (0.01 for percentages), scaled down by the decimals. That assumes percentages are stored as fractions. A table with ShowPercentSigns set to 0 has cells that hold whole percentages: the series points come out as 45 and 55 with format code "0". For those cells, a maximum of 1 and a floor of 0.01 are wrong. So the rule has to depend on how the table shows percentages, not only on the item type. I don't want a separate axis routine for sign-less tables, because then the decimals scaling would exist twice. The comment also needs to state that one percent is the step floor in both cases.

Tests should check both sides. A table that shows signs keeps points such as 0.45 and an axis maximum of 1. Its format is linked to the source, which means an empty axis number_format and sourceLinked="1" in the chart XML. A sign-less table gets a minimum of 0 and a maximum of 100. Even when its values are tiny, such as 2% and 1%, the major_unit stays 1. The code that reads the table properties probably needs to pass the ShowPercentSigns setting down to the axis formatting; I still need to check how that property reaches the chart objects.